When the event loop runs on the manual test clock, Run should jump time forward to each pending timer and return once no tasks are queued and no timers are enabled. Today tests cannot rely on Run ending by itself, even when nothing is scheduled.

On a manual clock, time only moves when something advances it. A Run that waits for the next deadline in the usual way probably never returns in tests. It either blocks for a real duration or loops forever, because nothing will ever arrive on a clock that does not tick. The loop needs a clear stop condition: no posted work and no enabled timer. While that is not yet true, Run on the manual clock should advance straight to the earliest timer deadline and not sleep. I prefer that to adding a timeout or a separate test-only stepping call, because existing tests already just call Loop().Run().

The test should pin down three things. First, a one-shot timer with interval 700 fires at exactly 700 elapsed milliseconds. Second, the timer disabling itself inside its own handler is enough for Run to return. Third, a second Run with nothing scheduled returns immediately and does not fire the timer again, so the trace stays {"700"}. I still need to check how the real-clock path handles an idle loop, so that this change stays limited to the manual clock.